When the keyer device cannot be opened, for example a new user with no /dev/ttyUSB0, the error should appear on the CW status line and stay until the port opens. It should not appear in a message box. A box takes focus and swallows the keys the operator types into the entry line.

The CW status widget already has a red "Nyckling av" label for a keyer that is switched off, but it has nothing to show a port that failed to open. The failure probably goes through the dialog path, which shows up in the fixture's asked list and steals keystrokes from the entry line. I'll add a second red label beside the keyer-off one, hidden by default and placed first in the layout, with a setter that takes the message and an accessor so tests can read it. The keyer code that opens the port then needs to call this instead of asking a dialog, and clear it once the port opens. That part of the code still needs a look.

The test opens the main window and waits for Display.SettingsApplied. It then checks that the label reads "Kan inte öppna /dev/ttyUSB0: No such file or directory", that the label is visible, and that no box was asked. The test is skipped when /dev/ttyUSB0 actually exists. Other tests that key messages may need a fast keyer setup so they don't trip over this.